Building a media-controls snapshot is slower than it needs to be on big logs. Each snapshot looks up the selected row three times: once for the metadata, once to decide whether "next" is possible and once for "previous". A list can hold around 100,000 rows, and the snapshot is rebuilt on every poll, so the repeated lookups add up. I want each snapshot to find the selected row only once. The track metadata and the can-go-next and can-go-previous flags must stay exactly as they are now, and NextRow and PreviousRow must keep working for their other callers.

Today `Snapshot` calls `SelectedRow()` to fill in the metadata. It then sets `canGoNext` and `canGoPrevious` from `NextRow()` and `PreviousRow()`, and each of those calls `SelectedRow()` again. I don't have its body in front of me, but it ends in a `std::nullopt` fallthrough, so it probably searches the list for the selection. Doing that three times per snapshot, on every poll, is wasted work on a 100,000-row document.

I'll take the arithmetic out of `NextRow` and `PreviousRow` into two small helpers in an anonymous namespace. `After(row, count)` and `Before(row)` work from a row that has already been looked up. The public methods become one-line wrappers, so their signatures and any other callers stay the same. `Snapshot` then computes the row once and passes it to the metadata block and to both helpers. I prefer this to adding a row parameter to the public methods, which would leak an internal detail. I also prefer it to caching the selection in the model, which could go stale when the view changes. The semantics must not move. With no selection, next is row 0 only if the count is above 0. At the last row there is no next. At row 0, or with no selection, there is no previous.

The MPRIS service has the same waste. `Poll` already holds a snapshot `now`, yet it builds a fresh snapshot for `PlaybackStatus` and again for `MetadataMap`. I'll give both of them static overloads that take a state, and have `Poll` pass `now` to them.

A test should check that `canGoNext` and `canGoPrevious` agree with `NextRow`/`PreviousRow` in four cases: an empty document, no selection, the first row selected and the last row selected.